The app object never sets up the sponsor banner catalogue, so channels and banners are never loaded from settings or refreshed from the server. The app should own the catalogue, build it from its own server URL, HTTP options and online flag, and let other parts of the program reach it.

Today the app class holds the data folder, the settings and the program updates, but nothing for banners. The catalogue class needs a settings reference, the folder path, the server URL, the HTTP client options and a reference to the online flag, and it keeps the settings reference for its whole life. That makes member order matter: I declare the catalogue pointer after m_settings, so it is destroyed first and cannot write into settings that are already gone. I add a forward declaration rather than an include, since unique_ptr of an incomplete type works here because the destructor is already defaulted in the source file, where the real header gets included.

I make creation a separate LoadBannerSettings call instead of doing it in the constructor. The server URL and options come from settings, which are probably not ready that early. Banners() therefore returns null until that call, and callers have to check for null. A test should check that the accessor is null before loading and non-null after.